The orbit file reader opens whatever sits under the file's name. If that is a pipe nobody writes to, the replay hangs waiting for a writer. A device that never ends, or a huge file, gets read into memory. A folder there gives some error, but no fixed one. I want anything that is not a regular file to fail at once with error 75. A file too large for the row table should fail with error 9 without being read, even when its rows are valid. In every case the state should be left with no rows loaded.

Right now the only check on a wrong kind of path is the folder test. It asserts that read_orbit_file returns something nonzero and not kErrNotFound, so the exact code is loose. The reader probably opens the path and reads line by line until the end or until the table is full. For a FIFO that means blocking in open or in the first read. For a device or a sparse 100 MB file it means a long read before the table overflow is even reported.

I plan to check what the path is before reading, following a link, so that a link to a device counts as the device. Anything other than a regular file returns kErrPathAccess. The pipe must not block at any point, so the type check has to happen without a blocking open, or with a nonblocking one. After that I compare the size against a byte limit, kMaxOrbitFileBytes, and return kErrSubscript when it is too big. I choose error 9 because a file that large cannot fit the table anyway. That gives the same error as overflowing it row by row, only without the read. The limit has to be visible to the test. The mesh loader, the preset loader and the update index get the same treatment. The mesh loader's and the preset loader's tests share a helper that plants a pipe, a device and a sparse 100 MB file under a path.

The tests should pin the exact code for each planted kind: error 9 only for the sparse file and error 75 for the rest, including the folder. They should check that RowCount stays 0 each time. They also need a real file of 20000 good rows that is larger than the limit, to show that size alone refuses the file.